The randomized save tests fail falsely when a Save asks a question and the answer is No. Declining to change a shared entry, or declining to write a long text, leaves the file on disk behind the in-memory image. That outcome is correct, but the tests count only error messages as a reported refusal, so they flag a mismatch. The checks should treat a question answered No as a legitimate reason for the file to differ.

The fuzz-style helpers take a yes/no answer at random and fill `services_.yesNoAnswers` with eight copies of it. They note the `messages` count, click save (or run the action), and set `reported` only when `services_.messages` grows. `check(file, reported)` then compares the file with the image. The dialog save path also logs the answer by reading `yesNoAnswers.front()`. Saves can now ask before changing a shared entry, and a long text may also be refused by a question. When the answer is No, nothing is written and no message is posted. To the checker that looks like a silent failure.

My fix is to draw the answer into a local `yes` before filling the vector, and to also record `services_.questions.size()` before acting. A save counts as reported if a message appeared, or if a question was asked while the answer was No. A question answered Yes still has to end with file and image matching, so the Yes path keeps its full check. I use the local value for the log line instead of `front()`, so the log states the drawn answer directly. I considered forcing every answer to Yes, but that would stop the tests from ever exercising the No path.

This applies in two places: the save-on-close answer path and the dialog saveButton path. Both need the same question snapshot and the same condition. Since the question count is taken just before the action, only questions asked by that action are counted. A short comment records why a No may leave the file behind the image.